The fake recorder plug-in used in the standin tests always runs with the default pause between frames, so a test cannot make frames arrive slowly. Tests need a way to set that pause from the environment, alongside STANDIN_RECORD, without building a separate plug-in.

Today the FAKE_RECORDER branch of fakeInit reads STANDIN_RECORD and opens that file for writing, one line per frame, then returns 0. It never touches module->delayMs, so the frame pause is whatever the module starts with. I want a test to be able to stretch the time between frames, probably to check timing or timeouts. The test harness is also gaining a TerminateProcess call for a run that passes its 120000 ms wait, so slow or hung runs are expected.

The simplest route is to copy the STANDIN_RECORD pattern. If STANDIN_DELAY_MS is set, I parse it with atoi and store it in module->delayMs. If it is unset, delayMs stays as it was, so existing tests don't change. Junk text gives 0 from atoi, which is acceptable for a test tool. I also add a line to the header comment describing the variable. A test should check that the set value changes the pace between frames, perhaps with FAKE_TIMED's timestamp column.